Deleting many files at once is slower than it needs to be. When the user removes every Location 2 copy, or a set of selected rows, each file is handled as if it were the only one. So the folders leading to it, which are checked before anything is removed, are worked out again for every file, even when hundreds of files share the same few folders. Bulk removals should reuse that folder work across the files of one command. Every check that decides whether a file may go must still apply. Deleting a single file from the detailed view should behave exactly as it does now.

Today `RemovePairFile` builds a `RemovalRequest` from the pair's two sides, the `locations` the search walked, an optional safety directory and a mirrored directory, then hands it on. Its contract says a file goes only while it and its partner are still the recorded files, are two different files, and are reached without a link below `locations`. That last condition is what costs time: each call reaches the file's folders from scratch. `btnDeleteClick` loops over every entry of `FCompared`, and `removeSelectedRows` loops over every selected row, calling `removePairSide` and so `RemovePairFile` once per file. Nothing is kept between iterations, so the same directories are reached again and again.

The need is a place to keep folders already reached, shared by the removals of one command. I'm putting a `DirectoryCache* cache` field on `RemovalRequest`, defaulting to null, with the comment that null means a removal on its own. `RemovalRequest` only needs a forward declaration of the class. `RemovePairFile` gains a trailing `DirectoryCache* cache = nullptr` and passes it into the request. That way any other caller keeps its current meaning without edits, though I still need to check who those callers are. This file includes `core/OnDisk.h` so it can construct the cache where it is used.

I'm scoping the cache to a single command, not making it a member of `MainFormState` or hiding it inside `FileSystem`. A cache that outlives a command would carry folder knowledge across searches and across time the user spends in other programs, and I'd then have to decide when to drop it. A cache inside `FileSystem` would reach every caller of the file system, not just removals. A local `DirectoryCache folders` in `btnDeleteClick` and `removeSelectedRows` is created before the bulk loop starts and dies when the function returns. Its lifetime matches the command's, and both loops pass `&folders` through `removePairSide`.

`DetailedViewDeleteClick` removes exactly one file, so there is nothing to share, and it passes `nullptr` explicitly. The `removePairSide` declaration in the class takes the cache as a required parameter rather than a default. Every internal call then has to state its intent, and a future bulk path cannot silently skip caching.

Edge cases need care. Within `removeSelectedRows`, one row can map to several pairs, and `MarkSiblingsDeleted` marks the rest after a successful removal. The cache must not change which pair is picked or what is marked, only how the folders are reached. A move into the safety directory may create folders on the way, and a delete may leave a folder empty. I need to check how the cache treats folders it did not see when it was filled, and folders whose contents changed. The per-file stamp comparison against `SideStamp` must still run for every file, since `host.serviceEvents()` runs between files and things can change meanwhile.

Tests should pin down that a bulk delete over files sharing directories gives the same outcomes, counts and kept-file reasons as deleting them one at a time. `DetailedViewDeleteClick` must behave as before. A removal through `RemovePairFile` with no cache argument must still apply every existing refusal: changed stamps, the same file on both sides, and a link below a location. Where possible, a counting fake `FileSystem` should show that shared folders are reached fewer times within one command. It should also show that a second command starts fresh.